When a preferences domain file is corrupt, opening or synchronizing the domain just fails, so the user's settings are stuck. Instead, a damaged file should be moved aside so nothing is lost, and the domain should start empty. Callers should get a distinct error code and a readable explanation of what happened.

Today ReadDomainFile returns a plain bool. A file that can't be read at all and a file that reads but won't parse as our XML both collapse into the same false, and SynchronizeDomain just gives up. So one corrupt file blocks the domain for good. I'll split the read result into read, unreadable and damaged. An I/O problem still fails as before. A damaged file gets renamed to a free ".damaged" name beside it, and then the domain proceeds empty. A file of only white space counts as empty, not damaged. Renaming the file rather than deleting or overwriting it keeps the user's data for recovery.

In the header I add kErrorDamaged next to the existing codes, plus an errorMessage_ string exposed through GetErrorMessage(), so callers can say why the file was damaged and where it was kept. The accessor returns empty otherwise. SynchronizeDomain has to pass that text back out. Tests should cover these cases:
- A garbage file yields the new code and an empty domain.
- The original bytes survive under the kept-aside name.
- A second damage picks a different free name.
- A whitespace-only file reads cleanly.